The word "spec" means two unrelated things in the codebase. It names the entries in the editor window registry, and the command-line option definitions in the link tool's read command also use it. That makes grepping and reading confusing. Editor registrations should be called entries. Behaviour must not change.

Today EditorRegistry stores EditorWindowSpec values in specs_. add replaces an existing one with the same name or appends, and find returns a pointer by name or nullptr. frmMain::registerEditor and openEditor take and dereference that type. Separately, RunRead builds its option list from LinkOptionSpecs into a local named specs. The same word covers two different concepts. I am renaming the registry type to EditorWindowEntry, its member to entries_, and parameters and locals to entry. On the CLI side the names become LinkOptionDefs and optionDefs.

This is a pure rename. The replace-on-duplicate-name logic, the nullptr return for unknown names, and the placement switch must stay exactly as they are. The header that declares the struct and the registry, and every other caller of LinkOptionSpecs and registerEditor, still need a look so nothing is left on the old names. Existing tests only need to keep compiling against the new names. Duplicate-name replacement and a find miss are the behaviours worth pinning down.